When a song reaches its end without ever passing its fade point, for example because the fade point lies before the cue point, the deck that just stopped looks free. The mixer then picks it again instead of handing over to the song cued on the other deck. The ended deck should go out, the other deck's song should come in, and the ended deck should afterwards be free to take the next song.

Today FreeDeck returns FPendingNext if it is neither playing nor loading, then the first deck that is not playing, and failing that the first deck that is at its end. NextDeck prefers FPendingNext, then FreeDeck, then FLastStarted. When MixPoint fires from the end of a song, the sender has already stopped, so it counts as not playing. FreeDeck can then return the sender itself, most easily when it is the left deck, since left is checked first. StartTransition then uses NextDeck to choose the same deck and brings it back in, and the song cued on the other deck is skipped.

I'll let the choosers take the outgoing deck and never return it. FreeDeck skips it in every branch, including FPendingNext. NextDeck falls back to OtherDeck when FPendingNext or FLastStarted is the outgoing deck. MixPoint passes sender through a StartTransition overload, and the existing two-argument StartTransition forwards nullptr, so its other callers behave as before. The jingle path also uses NextDeck(outgoing) when it sets FPendingNext.

Unit tests should pin down that FreeDeck(&left) and NextDeck(&left) return right. With both decks playing and right as FLastStarted, NextDeck(&right) should return left. A render test should run with the fade point never reached, both before the cue and at the song's end. It should check that the right deck comes in and the 440 Hz song is not heard again. It should also check that the left deck then loads the next song.